When the game core makes an announcement (a number together with some text), scripts never hear about it. Scripts should be able to define a global announce_callback that receives the announcement's number and text, so they can react to or display announcements.

The script engine already calls into Lua from C in protected mode. remove_hooks and the hook helpers follow a pattern of checking script_engine_usable, saving lua_gettop, and restoring the stack afterwards. I want the same for announcements. The core's hook_announce slot needs something to fill it, and the binding layer can route it to a new entry point in this file. I run the body under lua_cpcall. That way an error raised inside the callback becomes a message on stderr through script_error_text and does not unwind through C. Since lua_cpcall hands over only one light userdata, I pack the number and text into a small struct and read it back in the protected function.

There are edge cases. If announce_callback is not a function, the call quietly does nothing. A null text pointer is turned into an empty string before it is pushed. The stack is reset to top in every case. A test should check that the callback gets the integer and string it was given, that a null text arrives as "", and that an error in the callback is reported without breaking the stack.